Closing a window a second time, before its widget has actually been deleted, ends it all over again, because the window no longer counts as ending. A repeated close should do nothing until the window is gone. A window object created again afterwards should still close normally.

Today DestroyWindow hides m_host and exits a running modal loop with the given code. It then calls deleteLater and immediately sets m_destroying back to false. The deletion is deferred, so the host lives on until the event loop deletes it, and OnFinalMessage runs only then. In that gap the flag already says the window is not ending. I expect the top of DestroyWindow uses m_destroying to refuse a second close, though I still need to confirm that. If so, a second close in the gap passes that check and runs the ending path again, including another deleteLater. The fix is to leave m_destroying set after deleteLater and to note why in a comment.

Leaving the flag set creates a new problem. A CWindowWnd whose host is gone could later be created again, and it would stay marked as ending forever. So Create resets m_destroying to false once it gets past the early return for an existing m_host. I reset it there rather than in the final-message handling, because Create is where a new host starts. A test should close twice before events are processed and check that the ending runs only once. It should also let the host be deleted, call Create again, and check that a close then works.